Today the list of calendar days to read for a futures trading-date range, each day's wall-clock windows, and the night-only lead-in start are worked out inside the Python binding. That binding also converts Python dates itself. This logic belongs in the C++ core, where it can be unit-tested and reused. The binding should become a thin wrapper taking day numbers. The nanoseconds-per-day constant should also live in one shared place instead of being redefined locally.

Right now the binding's `futures_range_days` does the real work. It turns Python dates into day numbers, builds a `SessionCalendar`, and calls `futures_trading_range`. It then loops from `range.first_day` to `range.last_day` calling `futures_day_windows`, and sets the lead-in start to the first window's `from_ns` when the range is non-empty, `first_day < first_trading`, and the first day has any window. None of this is testable from the C++ test suite. I'll move it into a core function beside `futures_day_windows`. That function returns a small struct holding the first day, the per-day window vectors, and an optional lead-in start. The binding then only sets up the calendar, calls that function, and copies `WallWindow`s into pairs. It takes a holiday list and day numbers as plain ints, so it no longer needs the date conversion helpers. It is renamed `futures_range_windows` and returns the first day number rather than a list of dates. The Python callers will need a look to adapt.

While here, this file's local `kNsPerDay` duplicates what the calendar header can now export as `kNanosPerDay`, so I'll use that. Tests should pin down two cases. For a Monday–Tuesday range, the days start at the preceding Friday and a weekend day has no windows. The lead-in there is Friday 15:00. A weekend-only range should give no days and no lead-in, which relies on the empty-range check happening before `windows.front()` is touched.